The TDB reader refuses any phase that has an Einstein temperature parameter (THETA). It does the same for the logarithmic form LNTH/LNTHETA used in third-generation assessments and for the two-state GD energy. Those phases get left out as needing an unmodelled parameter. Newer databases depend on these quantities, so the reader should accept them and keep their phases. It should still refuse quantities whose meaning is unknown.

Today `Reader::parameter` sorts a parameter's quantity name into `PhaseQuantity`. G goes to gibbs_energy, TC to curie_temperature, and BMAGN/BM to bohr_magnetons. Every other name sets `pending.modelled = false`. A phase carrying THETA then ends up in `unsupported` as "the parameter THETA(...)", and the binary selection drops it with "needs the parameter ..., which is not modelled". I want three new values in the enum and branches in the reader: THETA as θ itself, LNTH/LNTHETA as ln θ, and GD as the two-state energy. I keep ln θ as its own quantity rather than converting it to θ on read. It interpolates geometrically between end members, so folding it into THETA would change what mixed constituents mean. `parameter_text` currently picks a prefix with a ternary whose fallback is "BMAGN(". That would mislabel every new quantity, so I turn it into a switch with a case for each value.

The tests that use THETA as their example of an unknown G-changing quantity stop proving that point once THETA is modelled. I swap in NT, a name with no modelled meaning. In the records test the phase L should then still list exactly "the parameter NT(L,A;0)" as unsupported. The EINSTEIN phase in the selection fixture becomes NEEL, with its reason rewritten to match. The MQ and V0 entries should stay in `other_parameters` unchanged. Ideally another test confirms that THETA, LNTH and GD now parse as modelled quantities.